display.colorSample refuses its point. A string for x raises "number expected", and a NaN coordinate raises "finite number expected". The point's coordinates should read as plain number conversions: a non-numeric value such as 'a' reads as 0, and a NaN point samples transparent black. Lenient callers should still get a result and their listener call, not an error.

Today the test table for DisplayCapture expects display.colorSample('a', 1, fn) to fail with "bad argument #1 to 'colorSample' (number expected, got string)". It expects display.colorSample(1, 0/0, fn) to fail with "bad argument #2 ... (finite number expected, got nan)". So the coordinates currently go through checked number reads that refuse strings and non-finite values. Around the same code, other entry points are moving the same way. Sprite frame indices now read what is no number as 0. Vertex indices that name no vertex answer false and change nothing instead of raising. The font metrics size reads junk as 0. colorSample stands out by still raising.

I'll read x and y as plain conversions, so 'a' becomes 0. I'll let a NaN point fall through to sampling, where it lies nowhere and yields transparent black. Clamping NaN to 0 would be the other option the code suggests, but that would sample a real pixel that was never asked for. The listener check stays as it is: the third-argument errors for a missing function or an object without colorSample are unchanged in the table. The test should pin both calls to return "0" with no warning output.